When two machines tick and move items in a list and then merge, an item one side deleted can be spared because the other side added an identical item. The spared item then shows the deleted base item's tick, not the tick the addition was made with. The merged list should show every item as its addition left it, and the randomized merge test should guard against this coming back.

In everyOperationIsApplied, each data row names a list or note, a machine count, whether a phone's editor takes part, an operation count, and a list of seeds to run. The "list, ticked and moved on two machines" row uses two machines and 40 operations. Its seeds do not yet include one that reliably reaches this spared-addition case.

The fix itself sits in the merger and grocery-item code. When the other side's deletion is spared, each spared line that is held as the base's gets its tick flipped back to the addition's own. The lines a side holds as the base's are now told apart by item text or by whole line. So this test only needs one more seed, 1438, in that row's list, kept in ascending order. It should probably exercise a tick plus a delete plus a re-add on two machines. The scenario-specific edge cases are pinned more precisely by the new unit test of the grocery-item helper: a ticked base, an unticked base, an item ticked since as its own, an item that was not spared, and one of two repeated lines. The seed row guards the end-to-end path.